When a window test runs under the leak sanitizer against the test X server, the windowed program reports leaks that come from system graphics libraries rather than from our code. The window's screen should reach the X server without going through a graphics driver, so these tests stay clean and repeatable.

Init_Grafik_Mode already sets hints before it starts SDL's video subsystem. One stops SDL from catching signals and one keeps the compositor from being bypassed. It does not tell SDL how to present the window surface. SDL can then choose a hardware-accelerated framebuffer, which loads a graphics driver. On a test display that driver adds nothing, and it probably leaves allocations behind that the leak sanitizer flags. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints makes SDL copy the surface straight to the X server. The hint only takes effect before SDL_InitSubSystem, so it has to go there.

Some leaks inside system libraries can remain even so. The window tests therefore also pass a suppressions file through LSAN_OPTIONS, using a shared entry in the test helpers, and both window tests add it to their environments. The tests should still find the window and capture the same PNG of the screen, and the spawned program's stderr should contain no leak report.